In the training windows, a native edit field can hold characters that its attribute's language cannot store, because the user typed or pasted them. Leaving edit mode today stores them silently as "?". The same happens when the window is closed and the user answers Yes to keeping the edits. Such edits should be refused with a warning box that names the character and the language. The window should stay in edit mode with the text intact, so data is not lost.

Today CTestFrame::ToggleEditMode calls session_.LeaveEditMode(true) as soon as the session is in edit mode. The session's QueryClose does the same after a Yes answer, with no check on whether each pane's text fits its attribute's code page. The frames know about the panes and can show a box, but the session runs the close path. So I give the session a std::function hook, canKeepEdits, that it consults only on Yes. The frame sets it to a shared CTrainingFrame::CheckEditedTexts(*attributes_) and clears it in the destructor, so the session never calls into a dead frame. ToggleEditMode runs the same check directly before leaving. I keep the code-page logic in the frame and out of the session, so the session stays testable without a GUI.

CLearnFrame needs the identical wiring. A No answer must still discard the edits with no check. Tests should pin that a refused Yes leaves QueryClose false, keeps edit mode, writes nothing and calls the hook once. They should also show that the typed text survives a Sync, and that a corrected text is kept.